Record and report file names are built from the serial number and model the logger reports. If either contains a slash, backslash or control character, the file ends up outside the chosen directory or cannot be created. Those characters should become "_" so the file stays in the directory.

Today recordFilePath adds a '/' to a non-empty directory when it lacks one, then concatenates the compact stamp, the serial number and the model. The name suggested by saveCalibrationReport also takes record.serialNumber raw. These values come from the device. A '/' or '\\' inside them turns into a path separator, and a control character gives a name that is broken or not allowed. I could reject such records, but a calibration should still save. I could drop the bad characters, but mapping each one to '_' keeps the name's length and shape, so it is still recognisable.

I'll write one helper that maps '/', '\\' and every byte below 0x20 to '_', and declare it in the header so the report-save code uses the same rule. The byte must be compared as unsigned char. With signed char, UTF-8 bytes such as those in Chinese model names would read as negative and be replaced. The directory part is left untouched. Tests should check that separators, newline and tab become '_', that UTF-8 text and ordinary names pass through unchanged, and that trailing-slash handling stays as it is.